On Windows, when penu-cli asks a question on the console (such as whether to overwrite a file) and the user presses Ctrl-C, the console ends the pending read before the control handler has run. The read can come back empty, and penu-cli then takes that as an answer of No, which is the usual exit with an ordinary code, rather than being interrupted. Ctrl-C at the prompt should always end penu-cli with STATUS_CONTROL_C_EXIT and never count as an answer, even when the handler comes late on a loaded machine. A console-control test should hold this in place.

Today ReadLine reads one byte at a time with ReadFile. If the read fails or returns no bytes, it returns `!Interrupted() && !line.empty()`. Interrupted() only reports what the control handler has recorded in `caught`. On Windows, Ctrl-C first aborts the pending console read, and OnControl runs later on a thread of its own. So the read can return while `caught` is still 0, and the empty line looks like end of input. The prompt then counts it as a No instead of an interrupt. If OnControl had run first, it would have found `waitingForAnswer` set and ended the process itself.

The fix is to wait briefly for the handler when a read was aborted. I want the Terminal code to give the read's error to the caller, clearing the last error before ReadFile so that a 0-byte return does not carry a stale code. When the error is ERROR_OPERATION_ABORTED, ReadLine should wait on an event that OnControl sets next to `caught`. A fixed sleep would either waste time or be too short, and polling `caught` in a loop is clumsier than a manual-reset event created in CatchInterrupts. The wait has a limit, a kHandlerDelay of 500 ms, so that an abort not caused by Ctrl-C does not hang the prompt. After the wait, the existing `!Interrupted()` check decides as before.

One edge case concerns where the handler can land. OnControl may arrive after SetWaiting(false) has already run. In that case it does not exit the process itself, so the caller has to see Interrupted() and end the run. The new test checks exactly that path. I am not yet sure every caller of ReadLine checks Interrupted() after a false return, so that needs a look.

The test needs this order: the read ends first and Ctrl-C arrives afterwards. Wine's console cannot produce that order, so the test program runs itself as a child with `--aborted-read`. The child calls CatchInterrupts and duplicates its main thread handle. A second thread keeps calling CancelSynchronousIo on that handle until it succeeds, which means ReadLine is blocked in ReadFile. It then sleeps 50 ms to act as a late handler and calls TypeCtrlC. The main thread calls ReadLine, runs EndInterrupted if interrupted, and otherwise returns 3, meaning the read was taken as an answer. If CancelSynchronousIo never succeeds after 1000 tries, the child exits with kCannotCancel and the parent skips the test instead of failing.

To run the test program itself as the child, Start needs splitting. A new StartProgram takes a whole command line, and Start just builds the penu-cli command and passes it on. main must handle `--aborted-read` after InitGoogleTest and before the usage check, past which that argument would otherwise be taken as the PENU_CLI path. The parent gets its own path from GetModuleFileNameA and starts the child with flags 0. It then waits with Ended(true) and expects the child to have ended and to report STATUS_CONTROL_C_EXIT. The child needs the cli/Terminal.h functions and std::thread.

The test pins down two outcomes. A read aborted before the handler runs must still end as an interrupt, not as code 3. The child must also not hang: the parent's "still reading 2 s after Ctrl-C" message covers a hang. I'll also extend the file's header comment to say it covers this read.